When the safe-write code writes straight to a FIFO or pipe and the reader has gone away, the whole program dies of SIGPIPE. Instead, commit_staged_file should report the failure as an ordinary write error ("cannot write: Broken pipe") and let the program continue. Callers can then handle the failure, and a tool writing to a closed pipe does not vanish without a message.

Today commit_staged_file has two direct-write branches: one writes to a descriptor such as stdout, the other opens the target with O_WRONLY and calls write_all. If the reader of a FIFO has closed its end, write raises SIGPIPE. Its default action ends the process, so the EPIPE path that would produce cannot_write(error_text(errno)) never runs. Setting SIG_IGN process-wide is the obvious fix, but it changes behaviour for the whole program and for other threads, which a file-writing helper should not do. I'd rather block SIGPIPE in the calling thread with pthread_sigmask for the duration of the write. Then, before restoring the mask, I consume the pending SIGPIPE with sigwait, so the signal is not delivered once it is unblocked. One edge case is a SIGPIPE that was already pending before the write. I record it first and leave it alone, so I only take back the signal my own write caused. That scoped guard fits best around a single function, so I'll move both direct-write branches out of commit_staged_file into one.

The test makes a FIFO and opens a non-blocking reader. A thread polls that reader and closes it once data arrives. The test then commits a 1 MiB payload, which is far more than the pipe buffer holds, so the write must hit EPIPE. If the reader thread's poll is still waiting after the commit returns, a non-blocking knock open releases it. The test should pin down that the error text is "cannot write: Broken pipe", that the process survives, and that the FIFO is still there.